The print path in the RTF text frame calls Text_drucken, checks the returned error string itself, and reports it through the application class. This ties a text widget to the whole application. Printing with error reporting should be one call, and the frame should no longer depend on the application header.

In Text_ausgeben, when Art selects printing, the frame first checks a precondition and can show a Meldung dialog. Otherwise it calls Text_drucken with the box and Druckauftrag_Titel(Dokumentname). It keeps the returned QString and, if it is non-empty, passes it to TTarvo_Anwendung::Fehler_melden. That makes this frame include app/TTarvo_Anwendung.h only to report a print failure. The same test-and-report sequence probably appears at other print sites too.

I want a helper next to Text_drucken that prints and reports any error. Then the frame makes a single call and drops the application include. The saving branch stays the same. The helper has to report exactly when the string is non-empty, as the current code does, and say nothing on success. Before removing the include I need to check that nothing else in this file uses TTarvo_Anwendung. A test should show that an error string reaches the reporter and that an empty result stays silent.